Getting a sprite picture into the wizard is clumsy. The file dialog only offers .bmp and always opens in the same default folder with no title saying which pose is wanted. Pictures can't be dragged onto the window. Ctrl+V doesn't paste. An empty clipboard silently does nothing. Users should be able to bring pictures in any of these ways.

Today Browse_Click asks platform::openFile for a single "Bitmaps (.bmp)" filter with no title or starting folder, then loads and reports the file inline. ClipboardBut_Click reads only clipboard()->image() and returns quietly when it is null. To add drops, Ctrl+V and a folder remembered for this run, I split the intake into takeFile and takeImage, which are shared by every route. takeMimeData decides between a picture, a local URL, or a path pasted as text. It prefers the picture itself, because a copied picture often carries its file name as text too. Text that holds a newline or doesn't name an existing file is ignored.

The header gains dragEnterEvent, dropEvent and lastFolder_. openFile's signature changes to take a request with title, folder and filter, so its dialog hook changes too. Tests should pin down the three-entry filter with bitmaps first, warnings for an empty or text-only clipboard, the pose-named title with the remembered folder, and each of the other ways in.